The simulated drives in the umockdev testbed are only models: /dev/sdX answers SG_IO and size queries from the drive description, and nothing behind the node holds real data. That blocks tests which need to mount partitions, read files or see real writes while the service still sees a SATA drive. I want the testbed to offer a drive whose blocks are a real block device over an image file, with real partitions listed in sysfs and usable through /dev nodes. The drive model must still answer identity and SMART requests, so tests can exercise mounting and data paths against a believable disk.

Today SimTestbed::addDrive creates a sysfs record for a whole disk under major 8, minor 16·index, and attaches an ioctl handler to /dev/<name>. The handler answers SG_IO and the size requests from the SimDrive. Anything else returns FALSE and fails with ENOTTY, so there is no real data and there are no partitions. A disk built over a loop device has real device numbers that differ from 8:x, and lsblk and the mount table match on those numbers. So the sysfs records for the disk and its partitions have to carry the real major:minor, not the synthetic 8:16·index.

I plan to add addBlockBackedDrive, which takes a BlockBacking: the image path, the loop disk's dev_t, and the partitions with their dev_t, start sector and sector count. The disk node keeps the drive model for SG_IO and sizes, because the service probably identifies drives through those. Every other request on it goes to the real device through a new passUnknownRequests flag on DriveSlot, which uses umockdev_ioctl_client_execute. Partition nodes get their own plain handler that runs every request on the real partition. I keep those handlers in passThroughNodes_ so the destructor can detach and unref them. I store them separately from drives_ because there is no SimDrive behind a partition. I also move the record-building text out into sysfs_records.h so partition records and disk records share one format. A generic addRecord takes over from the body of addSysfsEntry.

I do not overload addDrive with an optional backing, because the two kinds of drive differ in node ownership, device numbers and unknown-request policy. Edge cases: the description's sector count must equal the image size. The caller derives it from the image, and I document this. If the client's execute fails with a GError, the request should fail with EIO and not hang. Partitions are numbered from 1 in order.

Tests should pin down that lsblk lists the disk and its partitions with the loop device's numbers, and that SG_IO still reaches the model. They should also check that a mounted partition appears in mountinfo with the right major:minor, and that teardown unmounts and detaches the loop device only after the testbed is gone.